On the Design Insight page, the result of Save CSV or Save Figure goes into the same status line as the sweep's summary. When a save fails, the whole line turns to the error colour, so the summary of a sweep that finished fine looks like it went wrong. The summary also gets rebuilt with the save message glued underneath. I want the save outcome (where the file went, or why it wasn't written) on a line of its own below the sweep status. A failed save should then leave the sweep summary's text and colour untouched, and the next sweep status should clear the old save message.

Today both save paths go through set_status, which writes one Outcome into status_label_ through show_status_line. To keep the summary visible, finish_sweep copies its text into sweep_summary_. save_csv and save_figure then prepend that copy with a newline before "Saved …" or the figure outcome. The error paths in save_csv don't prepend it at all: a refused workbook or a write failure replaces the summary outright with "Not saved: …". Since show_status_line colours by the Outcome's severity, any save error recolours everything on the line. So one label is carrying two unrelated messages, and one severity can't describe both.

The simpler fix would be to keep the concatenation and add it on the error paths too. That still colours the summary as an error, though. It also keeps a cached copy of text that the label already holds. A second ttk::label is cleaner. I'll create save_label_ in build_sweep as a child of sweep_frame_, gridded at row 4 just under status_label_ at row 3, with the same wraplength of 380 and wrap_to_panel. A new set_save_status writes only there. Both branches of save_csv use it, and so does save_figure, which can now pass the Outcome from save_figure_as straight through with its severity and reason intact. With that in place sweep_summary_ is dead: I drop the member, its assignment in finish_sweep, and the clear in clear_sweep.

Lifetime matters too. A "Saved …" line shouldn't outlive the sweep it describes. If set_status also resets save_label_ to an empty ok line, then any new sweep status clears it. That covers finish_sweep and clear_sweep, which both call set_status, and probably the other places that set the main status as well. Save paths never call set_status now, so a save can't wipe its own message. A cancelled file dialog returns before touching either label, so the previous save message stays, which is reasonable.

The header needs save_status() as a reader next to sweep_status(), the new private set_save_status, and the save_label_ member. For tests I'll also expose the two label paths, sweep_status_label() and save_status_label(), so a test can check -foreground directly.

The existing CSV test expects summary + "\nSaved " + file in sweep_status. That changes: sweep_status equals the summary alone, and save_status equals "Saved " + file. The missing-folder case should read its message from save_status. It should also pin that sweep_status is still the summary, that the sweep label's foreground is still black, and that the save label's foreground is not black. The workbook-refusal checks, both the prefix and the canonical path, move to save_status, and the workbook bytes must still be unchanged. The figure path deserves a similar check that its outcome appears only on the save line.